The picture-decoding sources are laid out inconsistently. Some short functions sit on one line while others are braced over several. Single-statement `if` bodies are sometimes wrapped onto their own line. Include order and the wrapping of long expressions vary from file to file. The JPEG decoder should be brought into line with the project-wide layout the other picture and shell sources are moving to. Behaviour must not change in any way. Uniform formatting matters so that later reviews show only real changes and an automatic format check can pass on every file.

The JPEG decoder works as it is. Its error hooks (`errorExit`, `silentMessage`), the `progressMonitor` scan limit, `implausibleMessage`, `decode`, `ReadJpegHeader` and `DecodeJpeg` all behave correctly. The problem is purely how they are laid out. Guards such as `if (!cinfo->is_decompressor) return;` and the two result checks in `DecodeJpeg` have their bodies on a separate line. The style the neighbouring sources are adopting keeps a short single-statement `if` on one line, puts every function body in braces on its own lines, and sorts includes. Probably this is one shared formatter configuration run across the tree, and this file is part of that sweep.

I would rather apply the formatter than hand-edit a few spots. Doing it by hand invites drift, and the point is that a mechanical check agrees with every file. The consequences here are small but real. The `jerror.h` and `jpeglib.h` includes swap into alphabetical order. The one-statement guards collapse onto their `if` lines. The long string concatenation in `implausibleMessage` rewraps at the new width, keeping `std::to_string(h)` on the first line and continuing with a smaller indent. The multi-line `ReserveRaster` call keeps its aligned arguments.

The include swap is the one edit that could matter beyond whitespace. `jerror.h` is conventionally included after `jpeglib.h`. Its message-code enum, which supplies `JWRN_JPEG_EOF`, probably stands alone, but I need to confirm the file still compiles with that order against the libjpeg in use. If it does not, I will keep the original order and exclude that block from include sorting rather than add a workaround. `jpeglib.h` also wants the standard headers it relies on to come first. The earlier includes appear to cover that, but it needs a build to be sure.

Nothing else in the file needs a semantic touch. Every condition, the `MaxScans` comparison, the memory-failure path that sets `*sizeError`, and the thrown messages stay exactly as written. The sibling encoder, bitmap and shell sources get the same treatment: expanded one-line functions, collapsed guards and realigned comments. No new test is warranted. The existing decode and header tests should pass unchanged, and running the formatter again must produce no further edits, which shows the layout is stable.